When a player's connection drops in the middle of a match, the match is lost at once. A brief network hiccup therefore costs a game. The wanted behaviour is that a player who logs back in within a grace period goes straight back to his table in the same exchange as the login answers. A client that floods the server must still lose its match immediately. Separately, a client that moves cards quickly can end up showing an inventory that does not match the server. Every move and deck clear should also send the resulting inventory back to the client that made it.

In GameService, the flood check closes the connection, and the close probably goes through the match service's disconnect path. Once disconnects hold a seat for the reconnection grace, a flooding client would get that grace too. I don't want that, so on a flood I call matches_->on_surrender for the connection before closing it, and its match ends at once: an abort while bidding, a forfeit afterwards. For the return, complete_login already builds one batch of packets (inventory, optional MOTD) and sends them with c.send. I append whatever matches_->on_login(c.id(), account.pid) returns to that same batch. The client then gets the table resync in the same frame as its login answers, with nothing sent separately in between. When no seat is held, on_login returns nothing, so a normal login is unchanged.

For moves, on_move and on_clear_deck currently broadcast the new inventory to the player's other connections and pass &c to skip the mover. The mover's client assumes its local copy is right. If it fires several moves and edits its copy optimistically, it can end up out of step with the server. Passing nullptr sends the inventory to the mover as well. Moves are answered in order, so the last inventory the client applies is the state after its last move. Tests should cover four cases. A disconnect followed by a login within the grace resumes the match, and the resync arrives together with the login packets. A flooding client forfeits with no grace. A client that sends several quick moves ends on the server's final inventory. A deck clear also answers its own connection.